Today a conversion can only take a file's primary audio track, in the stream's own sample format (floating-point sources come out as 16-bit), with a plain WAV header. Users with multi-track files, or who need a particular bit depth or float output, cannot get them. Let a conversion choose which audio track to extract and what sample format and header kind to write. Asking for a track that does not exist should fail clearly and say how many tracks the file has. Clipping of floating-point audio into integer output should be reported. Progress should also be visible when the media length is unknown.

ConversionRequest now carries only paths, times and replaceExisting. RunConversion opens the source with just the media path, and ConvertToWav prepares the sample without any format choice. The source interface is growing a track argument, a sample-format argument, Tracks(), ClippedSamples() and a kNoSuchTrack result. So the request needs track (defaulting to AudioStreamSource::kPrimaryTrack), sampleFormat (defaulting to SampleFormat::Auto) and header (defaulting to WavHeaderKind::Classic). With those defaults, a caller that sets nothing probably keeps today's behaviour. I also include SampleFormat.h. WavHeaderKind presumably comes through WavWriter.h, which needs checking.

I keep a bad track number apart from other open failures by adding a NoSuchTrack status. Folding it into OpenFailed would let the UI say only "could not open". The outcome gets trackCount, filled from source->Tracks().size() after the failed open, so the message can name the tracks the file does have. It also gets clippedSamples. I will fill that from the source's count once the loop ends, so users learn that integer output changed float audio. That step has to be added in the part of ConvertToWav that still needs wiring.

For progress without a known duration, the job stores the converted media time in an atomic m_rtConverted. ConvertedTime() reads it, so any thread can poll it, and Start resets it to 0. Where it is updated in the loop still needs to be settled. The loop also changes: the last buffer, whether it comes from a stop or from reaching the budget, is cut back to a whole frame, with nBlockAlign 0 treated as 1. Tests should pin down these cases: the NoSuchTrack status with the right trackCount, the track and sample format passed through to the source, the header kind reaching BeginWavFile, the clip count copied into the outcome, the data chunk ending on a frame boundary when stopped partway through a buffer, and ConvertedTime reading 0 after a restart.